Every admin check opens and parses the group file again, so one pass over several users reads the same file many times. The group file should be read once and every later check in the same run answered from it, with the same results.

Today `CheckIsAdmin` opens the group file, parses it and closes it on every call. Asking about alice and then bob opens the path twice and closes it twice. I want the first call to read and parse the file, keep the result, and answer later calls from that, whichever user they ask about. I could cache each user's answer instead, but that still rereads the file for every new name. Keeping the parsed contents covers every user from one read.

I still need to decide what happens when the first read fails. The unreadable-file case must still log and answer false. Whether a failure is kept or retried on the next call needs a look. The test should check alice, bob and alice again, expect true, false, true, and expect one open of the group file and one close.